Renaming a file can fail with "no such file" even though the rename actually happened. This occurs when the server carries out the move but its reply is lost, so the retried request finds the source already gone. The user sees an error for a rename that worked. When the file already sits at its destination, the rename should report success, and only genuinely missing sources should fail.

Today do_rename in TovfsInode asks the server to move the key. Whatever code it gets back, other than the dirty-open-file shortcut, goes straight to the caller. If the first attempt went through but its answer was lost, the retry gets -ENOENT because the source has moved, and we report failure for a completed rename. The multipart completion path in the file-handle code has the same problem. It is handled there by recognising the completed object's etag, and this is the rename counterpart. My plan is that on -ENOENT for a non-directory, I HEAD the destination. I treat the rename as done only if the destination is a plain object, not a directory object or a prefix, and its content_length equals the size we had. If we know an etag, it must also match. I take size and etag under a shared lock on _rw_mtx before the move, since the inode's state may change afterwards. So the inode needs to remember the etag, which update_meta_locked can set from each HEAD. That means a new _etag member guarded by _rw_mtx.

Edge cases: if no HEAD ever ran, the etag is empty and only the size is checked. That is weaker and could accept an unrelated object of the same size, but it is the best evidence we have. A HEAD error or any mismatch keeps the original -ENOENT. Directories are left alone. Tests should cover three cases. A lost-answer retry with the destination present, matching size and etag, returns 0. A mismatched etag or size returns -ENOENT. A destination that is a prefix or directory still fails.